Point-in-polygon hit tests give wrong answers when the point lies on the same row as a polygon vertex. With a diamond, every point on the row through its left and right corners counts as outside, and points level with a vertex can be counted inside no matter how far left or right they lie. Clicks and searches on shapes need a consistent answer on these rows.

Today PointInPolygon skips horizontal edges and edges lying entirely on the smaller-Y side of the point. When the point's Y equals an edge's larger Y (the lower end on screen), it flips `inside` without checking X at all. When it equals the smaller Y, it skips the edge. For a diamond's side vertices, the edge reaching each from above has its larger Y on that row, so the row gets two flips and the whole row ends up outside. Any point level with such a vertex also flips regardless of which side it is on.

I'll use the standard half-open crossing rule instead. An edge counts only when exactly one of its ends has Y greater than the point's, which I test as `(a.Y > Y) != (b.Y > Y)`. A vertex on the row is then counted once, by the edge that leaves it downwards. Horizontal edges drop out on their own, and the X comparison always applies. With that test, t lies in [0, 1], and the t range checks would wrongly drop its ends. A test should pin the diamond's middle row (inside between corners, outside beyond them), points level with top and bottom vertices, rectangles with horizontal edges, and a concave shape.